The e-mail sending of boletos is tested only through the command-line sender. Nothing checks the screens a clerk actually uses: the e-mail configuration window, the boleto sending window with its progress display, and the "Enviar por e-mail" button of the lot dialog. The test file also fails to build, because one declared test slot has no matching definition. I want that fixed, and I want tests that drive these windows the way a clerk would. They should confirm that mail really goes out and that the on-screen state matches. Optionally they should save screenshots so someone can look at the windows.

The test class declares `servidorQueCaiDeixaORestoPendente` as a slot, but the body is still defined as `servidorQueCaiNoMeioDoLote`. The file therefore cannot build, and I rename the definition to match the declaration. `ContratoComBoletos` ends in `qFatal` with no return after it, so I add an empty `return {}` to quiet the compiler about the non-void function. The long lines in the helpers and existing tests I rewrap, and nothing in them changes behaviour.

Every existing test goes through `Enviar`, which runs the sender as a separate program. The forms `TFrmConfiguracaoEmail`, `TFrmEnvioBoletos`, `TFrmProgressoEmail` and the lot dialog `TFrmLoteEdit` are never opened. So I add two GUI tests to this same class rather than a new file. This class already starts the Python SMTP server, prepares the `glebrano_email` database and can count and read received messages. The new tests reuse `Recebidas`, `Recebida`, `Valor` and `ContratoComBoletos` unchanged.

Forms need the framework up. In `initTestCase` I call `InstalaFramework`, `InstalaInterfaceQuery`, `RegistraTelasVendas` and `RegistraTelasBanco`. I also call `DefineAbridorPdf` with a no-op, so that "Gerar Boleto" does not try to open a PDF viewer during the run. Message boxes and the modal lot dialog have to be answered from inside the test. For that I lean on `TFechaMensagens` and `ExecutaQuandoModal` from the test support header. I still need to check that they record texts in order, as I expect.

The first test opens the configuration window and checks that the host reads "localhost". It also checks that the password field is empty and that its placeholder mentions "gravada". It changes only the subject to one using `{parcela}` and `{nome}`, then saves. The stored `SENHA_CIFRADA` must be identical before and after, which pins down that a blank field keeps the stored password. The same test then opens the sending window on a fresh contract with two boletos, checks that it lists two boletos, and checks that the current one shows "Não enviado". It calls `btEnviarClick(false)` and finds the `TFrmProgressoEmail` child. It waits up to 120000 ms for `Terminado()`, because sending runs in the background and the test must not block the event loop. The log must show "ENVIADO" twice, and the server must have received exactly two messages. The first subject must start with the new text, which proves the saved configuration is the one in use. Finally the grid's situation must turn to "Enviado". I use `QTRY_COMPARE` there because the refresh may arrive after the progress window finishes.

The second test follows the lot dialog as a clerk presses it, on a contract with no boletos. Pressing "Enviar por e-mail" with nothing selected must say "Nenhuma parcela selecionada!". I then select the first open parcel (situation 1, due after today) through `GridParcelasMouseUp`. Sending now must complain that the parcels "não têm boleto em aberto". After "Gerar Boleto", sending must finish with the summary "Enviados: 1. Falharam: 0. Pendentes: 0.". Exactly one message must arrive, addressed to the contract's e-mail. I read the message texts only after the modal closes, so failures report all of them joined together.

Screenshots are useful for someone reviewing the screens, but they must not litter normal runs. A small `Foto` helper grabs the widget only when `GLEBRANO_FOTOS` names a folder, and saves the picture there as PNG. Before the last picture, the sending window switches to the last situation filter, so the shot shows the sent rows.